When the daemon is busy serving another application, a second application's connection just sits unanswered. Today the user is told "The vexod daemon exited.", which is false and misleading. The user should instead be told that the daemon did not answer and may be busy with another application. The connection should not count as made, and connecting again should work once the other application has let go.

Today the peer-disconnect handler installed in installAsNotificationTarget takes only the fd. Every loss leads to disconnectFromDaemon and the same "Daemon disconnected / The vexod daemon exited." alert. A read timeout ends up there too, the case the framing tests log as "no data for 200 ms". The daemon serves one client at a time, and the next one waits in the listen queue with its register request unanswered. So a busy daemon looks exactly like a dead one. I'll have the transport pass a reason with the loss: the peer closed, no answer, or a stop signal. The manager then picks the alert from that reason, and a stop signal shows nothing. This beats guessing in the manager from the log text. The framing cases must also say why a connection is given up, including a timeout partway through the body.

The manager test should take the daemon with a first raw connection and wait for "client 1 connected". It then shortens the read timeout so connectToDaemon fails, and restores the timeout afterwards. It checks that isConnected is false, that the "not answering" alert shows exactly once and the "exited" alert never shows, and that no "initial 1" event appears. After the other socket closes, a second connectToDaemon must succeed.